Operating-system and library specifics are scattered across the viewer's sources. The memory-guard header declares the process-memory query, the entry point calls GLUT's main loop directly, and the Escape key calls std::exit. These should sit behind one platform interface so the rest of the code stays portable and easier to follow.

The memory-guard header declares obtainableMemory. That query reads available physical memory, control-group limits, address-space and data-size limits, and free heap space, which is all platform work. It does not belong beside the depth arithmetic of memoryNeededAtDepth and the headroom rule. Elsewhere, startViewer calls glutMainLoop and onKeyboard's Escape case calls std::exit(1), so those files depend on GLUT and the C library directly. I will move the obtainableMemory declaration into app/platform.h and leave a pointer to it in the memory-guard comment. The memory-guard header keeps only the arithmetic: model bytes, drawing reserve, memoryNeededAtDepth and the share of headroom.

The files that use obtainableMemory, runFrameLoop or endViewer then need app/platform.h included. The keyboard file drops <cstdlib>. endViewer(1) must still leave through the normal exit path so the at-exit handlers run, as the old comment required. Tests should check that obtainableMemory still returns the same least-of-limits figure, and that Escape still exits with status 1 and runs the at-exit handlers.